The text/CSV reader drops or mangles rows from ordinary real-world files, and it says nothing about it. A multi-line file with a stray opening quote quietly swallows every following row into one value. A file that holds only line ends or only a byte-order mark is not reported as empty. A code-page file read as UTF-8 quietly turns bytes into replacement characters. Every row should either arrive or be refused with a clear error, and decoding losses should be reported. Quick sample reads should not produce that warning.

Today, Open seeks to the start row, reads the first record for the column names, and without a header resets the block reader and zeroes RecordsRead by hand. Nothing checks whether the file holds any record at all, so a file of only CR/LF or only a BOM goes on as though it had a table. With multi-line on, an opening quote that never closes runs to the end of the file, and FilteredValue hands the result back as one value. The block reader counts its replacement characters, but nobody looks at that count, so a CP1252 file read as UTF-8 passes silently.

I will track on the reader the file line where the current record's still-open value began. FilteredValue raises for such a record, naming that line, the same way it already rejects a record with extra values. GetValue still returns the values. If the header record is the unterminated one, Open throws straight away. Open also throws "The file is empty: " when reading starts at offset 0 and no record follows. The reset-after-header step becomes a private Restart, so the line source can start a new pass for the replacement count. Close logs one warning giving the count and the first line holding a U+FFFD. That line is only approximate, because blocks are decoded as a whole. A new OpenForSample sets a sampling flag so that Close skips the warning for quick previews.

Tests need to cover several cases. A stray quote in multi-line mode must be refused, while single-line mode keeps the rows. Empty trailing lines must add no rows. A CP1252 byte must arrive as U+FFFD. The parser now keeps a trailing delimiter as an empty value, so raw value counts go up by one.